Weigh and Classify each turn a matched line, or no match, into a severity, and each does it with its own copy of the same rule: an unknown line becomes a warning at finding levels and unknown otherwise, and a known kind takes its shared or plain severity. The two copies can drift apart, and then the counts and the text form would disagree with the classified view. One rule should hold for both, and a test should prove they agree on every catalogue line.

Today the unknown-line case already sits in OtherSeverity, but the choice between fSharedSeverity and fSeverity for a known kind is written twice. Weigh uses an early return, and Classify uses a nested conditional. They agree now, but nothing keeps them agreeing. I want one function in the anonymous namespace that takes the matched kind (null when the catalogue does not know the line), the shared flag and the level, and returns the severity. It covers the null case and the shared/plain choice in one place. That replaces OtherSeverity outright, so I won't keep a helper that does only half the job. Weigh then builds its TLineWeight in a single expression, with the id falling back to kOtherKind. Classify assigns from the same call. Match's fields pointer stays nullptr in Weigh and &result.fFields in Classify, so that difference remains.

The test that matters is not a new unit test of the helper. It checks that Weigh and Classify give the same kind and severity on the catalogue lines. I'll extend the parameterised CatalogueLine test to also call Weigh on each line's level and text and expect the same kind id and severity name. That covers shared-storage variants wherever the catalogue lists them.